Starting the main window does work for pages the user has not opened. Each tab caption is measured as its tab is added, and every page's scroll area is laid out up front. Start-up should skip this and measure the tabs once, while every tab still shows its correct caption and size.

Today the tab bar of the frame's QTabWidget measures a tab each time one is added. The rows in TabRows then lay them all out again in SetPages. FilledBar already has BeginFilling and EndFilling, and EndFilling re-measures the captions in one pass. So I want a QTabWidget subclass in this header that installs a FilledBar in filling mode. I set it up the way the tab widget sets up its own bar: the qt_tabwidget_tabbar object name and no drawn base. Filling ends when TabRows::SetPages takes the widget, or in showEvent if the widget is shown first. The forward declaration of QTabWidget has to become an include, because the new class derives from it.

Filling can now end twice, once in SetPages and again on show, so EndFilling returns early unless filling_ is set. SetPages uses qobject_cast, so a plain QTabWidget still works and nothing happens for it. The frame's tab widget probably has to be created as the new type through the form, which I still need to check. Separately, each page's scroll area is made in BuildPage rather than with the frame, so FitContentHeight is attached there. The Scroll and PageContent object names are kept. Tests should pin down that the tab widths are right after SetPages, that showing before SetPages also measures, and that ending filling twice is harmless.